The tones tests still require that extended CTCSS and CDCSS entries show up in the channel tone lists only at factory level. That level-dependent filtering is going away, so the test would pin stale behaviour or stop compiling. The tone-word field tests should stay.

The test TonesLines.ExtendedEntriesOnlyAtFactoryLevel loops over CTCSS and CDCSS, and over factory on and off. It calls ChannelToneLines(ctcss, factory). At factory level it expects the full table size. Otherwise it expects 38 lines for CTCSS and 83 for CDCSS. It also checks that line data rises in table order, that the text matches CtcssText or CdcssText for that index, and that no extended entry appears outside factory level. Other level- and in-use-dependent rules are being cut at the same time: the designated and priority scan checks, the factory clone handling and the never-offered key functions. So this test is probably guarding behaviour that will no longer exist in that form.

I could rewrite the test against whatever tone-list builder remains. But the rule it exists to pin is the factory/extended split, and the TonesWord tests above it already cover the tone word itself. So I remove the test outright and leave the namespace closings untouched. I still need to check the remaining callers of ChannelToneLines and the extended flag in CtcssTable and CdcssTable, so that nothing else in the suite depends on the old filtering.